Decks and PDF exports cannot be written into a folder whose name is not valid UTF-8. Pictures from such a folder already load, but saving a deck there or exporting with `--print-to` into it fails. Reading a deck back from such a folder fails too. Writing should work by the file system's own bytes, so any folder that can be listed can also be written to and read from. Writing over an existing file must keep all current guarantees:

- failures are reported with the system's cause;
- no partial file is left behind;
- the old file stays untouched on failure;
- the replaced file keeps its name.

FileReplacement currently wraps a QSaveFile built from a QString path. A CheckedDevice in front of it checks every write, and commit() flushes, syncs and renames. The weak point is the path. A QString has to be encoded back to bytes to reach the file system, so a folder name that is not UTF-8 does not round-trip, and QSaveFile probably cannot create its temporary file there. I can't fix that by adjusting QSaveFile, because it only accepts a QString. So I am dropping it. I will keep the target as a QByteArray of native bytes (the NativePath encoding) and follow links, so that writing through a symlink replaces the file it points to. I will then work directly on a file descriptor.

The new file is opened with O_TMPFILE in the target's folder. It has no name until commit(), which writes out the remaining buffered content, syncs the file, and only then links it in under the target name. Some file systems do not support unnamed files. For those I fall back to a hidden temporary name, kept in m_temporary so that discard() can unlink it if the object is destroyed uncommitted. writeOut() becomes the single place where bytes reach the descriptor, so a short write is caught as it happens, even for QPdfWriter or a QDataStream that ignore write()'s return value. Once one write has failed, later writes fail as well.

Permissions now need handling of my own. I keep them in an optional m_mode. By default the new file takes the mode of the file it replaces. Otherwise it gets read and write for all, limited by the umask. I am also removing path() because it no longer fits a byte-based target. Every caller still needs checking. The PDF writer's pre-checks must use the same byte-based lookup (pathKind, directoryPart), or they will report "the folder does not exist" before writing is even attempted. readDeck also needs to open by encoded bytes, with a directory reported as EISDIR, or a deck saved there will not open again.

A test should use a folder with a non-UTF-8 name. It should export a PDF into that folder and check that the file exists. It should write a deck there, open it again and compare its fields. It should then write the deck over itself and list the folder, expecting exactly the named files and no leftover temporary file.